A script's `start` command has no way to supply merchant data. Scripts need to point `start` at a fixture file with `"fixture"` and override individual keys inline, so each scenario can seed its own merchant. An unreadable fixture should fail the `start` with a clear error.

Today `ScriptDriver::start` refuses a second start, builds settings with `SimEnvironment::settingsFrom`, installs the environment and hooks up the notification log. Nothing in a start command other than settings is kept, so a script cannot describe the merchant it runs against. I'll add a static helper that reads the file named by `fixture`, parses it with `parseJson`, and requires a JSON object. It then lays every inline key that is not a setting key ("do", "fixture", "theme", "netlane", "authbase", "now", "tz", "language", "seed") on top, so inline values win. A missing or null `fixture` just means inline keys over an empty object. A non-string value gets its own message. The result is stored in a new `fixture_` member, but only after the environment installs, so a failed start leaves nothing behind.

The fixture is loaded before the settings, so a bad fixture aborts the start first. A test should pin the exact unreadable-file message. It should also show that a later command still runs, probably because `ensureStarted` falls back to the defaults. Whatever consumes `fixture_` still needs wiring elsewhere.